The page's Leaflet version tag is built only from Leaflet's own script. The marker cluster library is a separate Debian package and is upgraded on its own. When only that package changes, browsers keep serving the cached old files. The tag should also change when the marker cluster library changes.

LeafletVersionTag checks that leaflet.js (the `script` QFileInfo) is a file and returns empty if not. It then builds a stamp from that script's size and last-modified seconds, hashes the stamp with SHA-1, and keeps the first 12 hex characters. The page now also loads libjs-leaflet.markercluster's files from the same folder, and their addresses probably carry the same tag. Because the stamp ignores leaflet.markercluster.min.js, an upgrade of that package alone leaves the tag unchanged, and stale cached copies of the cluster files stay in use. I could give the clusters a second tag of their own. Folding them into the one stamp is simpler, and it keeps a single tag in the addresses.

So I loop over both QFileInfos and add size, '-', time and ';' for each. The ';' keeps the two entries from running together. The rule that a missing leaflet.js gives an empty tag stays. A missing cluster file is not checked, so its size and time values simply go into the stamp and the tag stays non-empty. The header comment needs the same update. A test should confirm the tag changes when only the cluster script's size or timestamp changes, and stays empty without leaflet.js.